The code-assist reference popup has a colour page with a colour well, but clicking the well does nothing. Activating it should open the shared colour picker on the current colour, and picking a colour should replace the colour word in the code view. The picker must not take keyboard focus from the code view.

In installCodeAssist the popup ReferenceView is built and handed to the viewer, but nothing listens to its colorWellActivated or colorWellDeactivated signals, so the well has no effect. I connect activation to ColorPanel::sharedColorPanel().openForTarget, passing the popup as target, the starting colour, and a callback that calls popup->changeColor. I rely on changeColor to know which view and range the list serves, so the controller doesn't repeat that logic. I use the shared panel rather than a private QColorDialog so there is one picker across the app. Because the panel is shared, on deactivation I first check that panel.target() is still the popup, so I don't close a panel that another well has since claimed. Only then do I call resignTarget and close.

The panel also needs to open without activating its window. That way the user typing a colour in the code view keeps the keyboard, which means setting WA_ShowWithoutActivating in ColorPanel's dialog setup. A test should pin down three things: activation opens the panel on the popup's colour, a pick reaches changeColor, and deactivation closes the panel only while the popup is its target.